Several small behaviours in the reader window are wrong. A file path in the root folder, such as "/x.wdx", is not seen as having a folder part, so it is handled unlike other file paths. Tabs that a page opens by itself do not honour the book's own permissions as the tab that showed the entry does. A typed address is not checked against the open book's restrictions before it is followed. Outside a book, the Home button goes to the browser engine's home page rather than the reader's. All of these should match how the reader already behaves elsewhere.

HasFolderPart finds the last of "\\", ":" or "/" and requires it at a position above zero. For "/x.wdx" the separator is at position 0, so the path counts as a bare name even though it is absolute. I keep the sep > 0 rule and also accept a path whose first character is "/". A bare "x.wdx" still has no folder part. A lone "/" now counts as having one, which is probably harmless, but the callers still need a look.

Book permissions come from HookBrowserWindow. NavigateEntry calls it on the active browser before navigating, but a tab built by NewBrowserTab for a page-opened window does not pass through NavigateEntry when it opens. So I hook it in NewBrowserTab, before WireBrowser. Hooking the same browser twice when NavigateEntry later runs on it has to be harmless; HookBrowserWindow needs checking for that. GoToAddress follows a typed address at once. I add an early return when ProtectionRefusesAddress says the address would show the source of, or run a script in, a protected book page. It goes before the file check, so file addresses pass through the check too. The close-request lambda moves into BrowserCloseRequested, next to the message filter, so the closing rules sit in one place. Its new body needs a check that it still selects the tab and closes it the way Ctrl+W does.

In act_GoHomeExecute, the non-book branch calls b->GoHome(), which is the engine's notion of home. The reader has its own page, so ShowHomePage is the right target; the book branch keeps ShowFirstPage. Tests should pin down HasFolderPart for "/x.wdx" and for "x.wdx". They should also check that a page-opened tab on a book page obeys the book's print and copy limits, that a refused typed address leaves the page where it was, and that Home outside a book shows the reader's home page.